The mixer's processReplacing only guards against the whole input or output array being null. If a host passes a valid array in which one channel pointer is null, the plugin dereferences it and crashes the host. A missing channel buffer should make the call write nothing, the same way a null array does. A test should prove this.

Right now MyMixerVST::processReplacing returns early when inputs or outputs is null, or when sampleFrames is below 1. It never looks at the per-channel pointers. One null entry in either array reaches the kernel, which reads or writes through it. The fix I'm choosing is to walk all kNumInputs and kNumOutputs pointers before picking a kernel, and to return if any of them is null. That matches the existing "touch nothing" rule for null arrays. I could instead skip only the missing channel and mix the rest. But that means threading null checks through the kernels and buffersOverlap, and it leaves the outputs half-written, which is harder to reason about. Refusing the whole block is simpler and consistent.

For the test, I'm extending the existing null-buffer case and renaming it NullBuffersDoNothing. For a missing index of 0 and of 31, I copy the AudioBuffers, alias one input to null, and process. Then I alias one output to null and process. I then assert that the other outputs still hold their 3.0f fill at frame 7, and that the original out buffers are untouched. Using 31 assumes it is a valid index for both inputs and outputs, so I need to check the abitest constants.